The POSIX thread start catches only std::system_error, so a std::bad_alloc or any other exception thrown while a thread is being made escapes the platform layer. I want every such failure reported as a refused start with nothing running, and a test able to provoke each kind.

Today the fault file keeps per-site counters plus two test hooks, a random source and a temp-file callback. fault_disarm_all() clears both hooks. The POSIX start can refuse through FAULT_THREAD, and a test can drive that refusal, but a test has no way to make the std::thread constructor itself throw. The start is being rewritten so it catches system_error, bad_alloc and anything else. To prove that none of these escapes, a test needs a point inside the try block where it can throw whatever it likes.

I am adding a third hook in the same shape as temp_hook. It is a file-scope pointer with a setter, and a call that does nothing when the pointer is unset. fault_disarm_all() must reset it as well, or one case's throwing hook would carry over into the next start. An armed fault site cannot carry the exception type, so I use a hook. The platform layer calls fault_thread_starting() inside its try, before constructing the std::thread. A test should check, for each thrown type, that the result is THREAD_REFUSED, that running is false, that the job never ran, and that the next start succeeds.